The startup tests for the gateway define their own environment and their own start-and-wait-until-live loop. That loop probes the port, watches for an early exit, waits out a deadline and then sends SIGTERM. Other gateway tests need the same setup, and each copy can drift from the others. I want the startup tests to use one shared way of running a gateway. That shared way should cover the base environment, the free listening port, the wait for readiness and the graceful stop. The checks the startup tests make on exit codes and log lines must stay exactly as they are.

This file builds its own fixture. A `CUSTOMIZATION` JSON string defines a "both" mtId with DM and TARN settings and a "dead" one with neither. `base_env()` returns a map of log filter, worker count, Kafka settings, topics and configs. `serve_and_stop` picks a free port and writes it into `PROXY_HTTP_ADDR`. It then launches `GATEWAY_BINARY` and polls `GET /live` until it answers 200, the process exits, or a 20-second deadline passes. After that it sends SIGTERM and waits up to 20 seconds. The same logic is probably needed by other gateway tests that run against a live server, so keeping it private to the startup tests invites copies.

I'm moving this into a shared test-support header, `gateway.hpp`. It will hold `gateway_env()` and a `Gateway` object. That object owns the `Process`, does the port and readiness work, and offers `stop()` plus `process()` for reading output. The local `serve_and_stop` shrinks to building a `Gateway`, calling `stop()`, and packing the status and captured output into a `Finished`. `start` stays as a one-liner over `test_support::run`, because the configuration-failure tests want a process that dies before it ever listens. `Env` comes from the support namespace, so `<map>`, `<csignal>`, `http.hpp` and `process.hpp` are no longer needed here.

I could have kept the loop and only shared the environment. But the wait-for-live-then-SIGTERM sequence is the part most likely to be repeated and to diverge, so it belongs with the fixture. The shared helper probably needs to check liveness and possibly hold open connections. That is why the HTTP helper gains `connect_to`, which returns a connected loopback socket or -1 and closes the socket on failure. `http_request` is rewritten on top of it. `Process` gains a `pid()` accessor, likely for the helper or for tests that inspect the child. `connect_to` also guards against a failed `socket()` call, which the old inline code did not.

The environment must match exactly. `gateway_env()` has to carry the same variables and the same customization JSON. If it doesn't, the expected log lines move: the "Dead end mtids" warning, the customization summary listing "both" and "dead", and the missing-`KEEPALIVE_TIMEOUT_S` default warning all depend on it. Tests still erase keys like `LOG_FILTER` or `ALL_MSG_KAFKA_WRITER_TOPIC` and override `PREPROCESSING_CONFIG`. So the helper must start from the map it is given and only replace the listen address.

Edge cases: if the gateway exits before it answers, `stop()` must not hang. It should return the exit status, or an empty value, which `value_or(-1)` turns into -1. `Gateway` takes the `Env` by value, so I move it in. Output has to be read after `stop()` so the pipes have drained. The rest is formatting: long regex and `find_line` calls are rewrapped, with no change in meaning.

The existing tests are what should pin this down. `RecordsHaveTheExactLineFormat` must still see exit status 0, the same level, scope, version and timestamp regex, and only JSON objects on stdout. `DefaultFilterWritesOnlyErrors` must still exit cleanly with the filter unset. The configuration-failure cases must still exit with status 1 and the same messages.